Two rough edges in the Python server's sample() need fixing. When a signal handler re-enters sample() on the same thread that is already inside it, the RuntimeError says the call is in progress "in another thread", which misleads whoever debugs it. Separately, the returned sample info can report a notify_count below the number of batches already handed out. That is impossible from the caller's view, so the count should never read that low.

Today server_sample refuses a second caller by exchanging the atomic `sampling` flag, and the refusal always says "in another thread". A signal handler that re-enters sample() on the thread already holding the flag gets that same message, which is wrong. I will record PyThread_get_thread_ident() in a new `sampling_thread` field on PyServer. The field is set once the flag is won and initialised to 0 in server_new. On refusal I compare it with the caller's ident and pick either "already in progress on this thread" or the existing message. Both the write and the read happen with the interpreter lock held, so a plain unsigned long is enough. I leave the field as it is after exit, because the flag, not the field, decides whether a call is refused.

For notify_count: the snapshot's counter is bumped by the completing writer only after its counter add, and it can be preempted between the two. So a batch can already be selected and handed out while notify_count still excludes it. Every batch handed out was complete when selected, so the count of batches handed out is a floor. I will have the Store count hand-outs in both select_for and sample. The record then takes std::max of the two values, rather than trying to reorder the writer's steps. A test should pin down that notify_count is never below batches handed out, and that the re-entry message names this thread.